When a settings file record holds bytes that are not valid UTF-8, loading it should give an empty value for that record instead of mangled text, and the other records should still load normally. A damaged or foreign file must not produce a bogus ROM path or command.

The data-driven rows for loading the settings file cover a negative length, a single stray byte and a record of valid UTF-8. No row checks a record whose bytes are not text of the encoding. If such bytes are decoded the usual way, each bad byte probably becomes a replacement character. That string does not encode back to the stored bytes, so it names no real file. It can also grow: a run of 0x80 bytes likely comes back several times longer once re-encoded, and may no longer fit a record. I need to confirm that the loader, through the record-file layer, rejects a record that does not encode back to its own bytes and leaves it empty, as the fuzz check expects.

I'll add one row built with settingsFile. Record 1 is a path with 0xFF 0xFE inside it. Record 2 is 100 bytes of 0x80, chosen so that a lossy decode would visibly grow. Records 3 and 4 are "c" and "d". The row expects the first two values to be empty and the last two to stay "c" and "d", which shows that a bad record does not disturb the ones after it. The existing UTF-8 row stays to show that valid accented text still comes back exactly.